When a dealer taps a "call us" link in the micro shop, the phone asks "拨打 <number>?". Today the question and the number handed to the telephone keep the separators the page wrote: dashes, spaces, brackets. So "tel:010-62345678" is asked as "拨打 010-62345678?" and dialed as "tel:010-62345678". The question should name exactly what "呼叫" dials, which is the page's digits with a leading plus kept and separators dropped, e.g. "01062345678" or "+8613800138000". An extension or pause should not be passed to the dialer. The confirmation then matches the call, and the telephone gets a clean number.

At present the link-tap tests expect the prompt and the dialed URL to echo the page's text verbatim, apart from decoding. The "tel:" case expects "拨打 010-62345678?" and "tel:010-62345678". The brackets case keeps "(010)62345678". The upper-case case keeps the spaces in "+86 138 0013 8000". Yet the percent-encoded plus already comes out as "+8613800138000", so the number is normalized in some ways but not stripped of separators. The dealer reads, and the dialer gets, the same string full of punctuation, which a telephone handler may or may not accept.

I want one canonical number that both the question and the hand-off use. That number is the written digits plus a leading "+" if the page had one, with dashes, spaces and brackets dropped. If an extension or pause marks appear (";ext=", "p", "w", ","), they are cut off rather than dialed. The comment has to say this. It must also still say the number comes from the page's own text and is never read back from a parsed QUrl, because after "tel://" digits alone can be taken as an IPv4 host. I'd rather strip separators from the raw string the page wrote than go through QUrl's normalization, which would re-open the host problem. The extraction that already decodes percent-escapes and full-width digits is probably where the stripping belongs. I still need to check where that lives and whether the prompt and the dial share one value, so the two cannot drift apart.

Edge cases to keep: the 12-digit number starting with 0 must keep its leading zero. The country-code form with dashes after "tel://" must become "+8613800138000". Brackets around an area code must just disappear, so the result is "01062345678". The frame and shadow-tree paths must give the same result as the top-level page, so the frame case's expectation changes too. Rows that already had no separators, like the mobile number and "tel:2125551234", stay as they are.

The tests should pin down both the question text and the URL handed to the telephone for every row, since the point is that they agree. The rows with dashes, brackets and spaces now expect the bare digits. Ideally I also add rows for an extension or pause suffix to show it is dropped, but I'll check whether such rows exist elsewhere before adding them.